The program's windows currently carry no icon of their own, so task bars, window lists and title bars show a generic one. Its windows also come up wherever Qt or the window manager happens to put them, rather than centred on the screen. The program's icon should appear at every size from the smallest up to large ones. Each window should open centred the first time it is shown and then stay wherever the user moves it, including after being hidden and shown again.

Today the shell never sets an application window icon, so the desktop falls back to a generic one. The shell windows show their frame with show() and raise(), but nothing decides where the frame goes, so its placement is left to Qt and the window manager. I plan to build one multi-size icon from AppIcon::bitmap at 16, 24, 32, 48, 64, 128 and 256 pixels and set it with QGuiApplication::setWindowIcon in the QtShell constructor. That way every window picks it up without each one setting its own. A single large bitmap left to Qt to scale would look worse at 16 pixels, which is why I want several sizes.

For placement, both makeKeyAndOrderFront and orderFrontRegardless call a centring step that runs only once per window, guarded by a flag. After the first placement, a hide and re-show must not undo a move the user made. Before measuring, I have to polish the frame, activate its layout and adjust its size, because the fixed-size layout may not have settled yet. I centre the contents' rectangle in the primary screen's available geometry. A window manager's title bar will add above that, so the result is only roughly centred, which is acceptable. If there is no primary screen, the step skips placement.

Two tests pin this down. The first checks that the application's window icon offers 16×16 and 256×256 after the shell is constructed. The second shows the guidance window and checks that its centre is within one pixel of the available-geometry centre, to allow for odd-size rounding. It then moves the window to (10, 20), hides it, shows it again, and checks that the position is unchanged.